Against PostgreSQL, our filter conditions using LIKE (for example "Contains") are case-sensitive. Users of other servers typically get letter-insensitive matching, so the same model behaves differently on PostgreSQL. A model should be able to say that its LIKE comparisons ignore letter case. PostgreSQL would then write ILIKE, and every other syntax would keep plain LIKE. The setting must survive saving and loading through both the model text format and the XML format, and a model without it should write nothing new. Importing SQL that contains ILIKE from PostgreSQL should also read back as an ordinary LIKE.

Today ConditionSQLText builds the condition text and hands it to fillValues. The result is a LIKE with the pattern escaped as needed, for example o."Group" like '%plain%', whatever the server. PostgreSQL's LIKE is case-sensitive, so a "Contains" filter there misses rows that differ only in letter case. The fix I want is a model-level choice, CaseInsensitiveLike on TVxDBStructure. When it is set and the query's syntax is ssPostgreSQL, the filled condition text gets rewritten so that the LIKE keyword becomes ILIKE.

I do the rewrite as a separate pass after the values are filled. The alternative would be to thread the choice through every template that spells "like". WithILike walks the text, copies quoted literals and delimited names unchanged, and rewrites only a standalone word "like". Other identifiers are copied whole. That matters because a user's value such as like 'Like' sits inside a literal, with its quote doubled, and must stay untouched. The expected output is o."Group" ILIKE '%like ''Like''%'. The same condition under ssSQLite must keep lowercase like, because only PostgreSQL reads the option.

The reverse direction needs attention too. StandardSpelling turns server SQL back into the standard spelling the model's look-ups know, so for ssPostgreSQL the word ilike has to become like. The operator-word list in the scanner also has to recognise ilike, or an imported WHERE clause would misread it. A SyntaxRules case pins this down: t.x ILIKE 'ilike' comes back as t.x like 'ilike', with the literal unchanged.

Persistence needs work in the model's text and XML writers and readers. The test goes round both formats with the option on and off. The text form should contain CaseInsensitiveLike=1 only when the option is on, and the XML should carry caseInsensitiveLike only then. Loading should restore the flag in both cases. For XML, I start the target model with the opposite value, so that loading an absent attribute must actually clear it rather than leave the old value standing. The text-side load starts from a fresh TVxDBStructure, which probably defaults to off.